Mask parameters set from a scene or with setParam are checked by comparing the id against a plain list of masks, separately from how the scene itself looks masks up. An id should be accepted exactly when the scene would find that mask, so both stay consistent.

Today both applySceneParams and Host::setParam pass only scene.masks into assignParamValue. Its mask case in normalise loops over that vector and compares each id as a double. That duplicates the lookup the scene code already provides. If that lookup ever resolves ids differently, a parameter could accept an id the renderer then fails to find, or reject one it would find. So I am widening the signature to take the whole SceneDesc and resolving the id through findMask(scene, id). Passing the scene rather than yet another helper argument also leaves room for later checks that need more of the scene.

Both call sites in this file change to pass scene or h.scene. The declaration's comment should say that a mask id must be one of the scene's masks or 0. The error text that lists the available ids still builds from scene.masks, and 0 still means no mask. Tests should cover id 0, a valid id, an unknown id with its error text, and a scene with no masks giving the "it has no masks" message.